The statement-terms file name is spelled out twice, once here and once in the invoice printing code. If the two ever differ, the printed invoice silently reads a different file from the one the terms screen writes. The printing code's name should be the only definition, and this header should follow it.

Right now `statementterms::kFile` is its own `QStringLiteral("/StatementTerms.txt")`. The invoice printing side already holds `printing::kStatementTermsFile` for the file it reads. Two literals that must agree are a trap. The same duplication turns up elsewhere: posting and reprint each spelled "/CompletedInvoices", posting spelled "/VNActiveAccounts", and the journal spelled "/Backup". Those are moving to the single definitions that `completedinvoice::kFolder`, `CustomerFiles::kAccountFolder` and `DataStore::kBackupFolder` provide.

My plan is to include "printing/InvoicePrint.h" and make `kFile` an inline const reference to the printing constant, not a copy. Every existing user of `statementterms::kFile` keeps the same name and type in use. I need to check that `printing::kStatementTermsFile` is itself an inline variable, so the reference binds to one object with no static-initialisation-order trouble. I also need to check that the new include creates no cycle back into this header. A test should write terms through `statementterms` and confirm the invoice print picks up that same file.